The unit-test fixture for audio units lets class 2.0 devices borrow the class 1.0 function as their owner. The tests cannot see what the units ask of that owner: which feature sets they request, and when they ask to re-install the engines for an entity. A test also cannot make a re-installation fail. There is no easy way to get a device's own AudioControl descriptor by subtype and id, or the name a selector node saves its value under. Without these, class 2.0 unit tests cannot check feature-set requests, re-installation handling or saved settings against the device itself.

Today SetUp swaps the class 2.0 function factory for CreateUnitTestFunction when the model is V2. The class 1.0 function then owns the units, but it records nothing. Anything a unit asks of it through GetFeatureSet or RegisterSubdevices goes straight to the real implementation. For class 2.0 that means a test cannot tell which category a unit requested, and re-installing engines means touching machinery the fixture has no engines for.

I'll add a subclass of CUnitTestFunction, CStandInFunction, and have a matching factory build it for V2 devices. It records each GetFeatureSet call as its capture and category pair. It still lets the base class fill the record, then writes the category into byte 0 so a test can tell which category the returned record came from. RegisterSubdevices only logs the entity id and answers from a queue of statuses, popped from the front, returning success once the queue is empty. That lets a test script a failing re-installation.

Subclassing seems better than adding hooks to CUnitTestFunction, since only the class 2.0 path needs this. SetUp also clears CUnitTestFunction::parse for V2, because the class 1.0 parsers refuse class 2.0 interfaces anyway. A StandIn() accessor casts m_function. It is only valid when the model is V2, which the test author has to respect.

Two more helpers. DeviceDescriptor walks configuration 0 of the model. It stops at a zero length byte or once fewer than 4 bytes remain. It returns a copy of the class-specific interface descriptor whose bytes 2 and 3 match the requested subtype and id, provided the whole descriptor fits in the buffer. If none matches, it reports a test failure and returns empty. NodeValueName formats the node id as two digits, "Unit07_" for node 7. Ids of 100 or more wrap to their last two digits, which is fine for the ids tests use. Tests should pin down the recorded category order, that byte 0 of the record carries the category, that queued failures come back in order, and that descriptors come back byte-for-byte from the device.